The module keeps the rating board as a generic window pointer. Every place that reads or writes rating cells, the start-up and save tests included, has to cast it back to the rating board first. Those casts are unchecked and noisy, and a wrong cast would compile without complaint. The module should hold the board under its real type so callers can reach its cells directly. The board's behaviour must not change: it is hidden after start-up, its cells are loaded or left as created, and saved cells round-trip.

Right now `Module1::form12` is declared as `ui::Window*`, even though the comment says it is the rating board whose text boxes are the rating cells. The start-up, first-run, unreadable-store and round-trip tests each `static_cast` it to `rating::Form12*` before calling `Cell(t, g)` or passing it to `SaveTextBoxes`. The type simply loses information the module already has. A `static_cast` downcast is unchecked, so a mix-up would only show up at run time.

I plan to type the member as `rating::Form12*` and forward-declare `rating::Form12` in the module header. That way the shell header does not have to pull in the rating board's full definition. A `dynamic_cast`, or an accessor that does the cast in one place, would still leave the stored type weaker than it needs to be, so I prefer fixing the declaration itself. With only a forward declaration, any file that dereferences `form12` must include the rating board's header. These tests already use the full type through the cast, so they probably have it. Code that treats the board as a plain window should keep working if `Form12` derives from `ui::Window`, which is probably the case but still needs a look. The start-up code that creates the board must store a `Form12*`. The member still defaults to `nullptr` before start-up.

The tests themselves keep every assertion and just drop the casts. The board is not visible after start-up, and cell (1,1) reads "1" and (1,2) reads "0" when the store holds ratings. All cells for teams 1–10 and games 1–4 are empty on a first run. Cell (10,4) stays "0" when the store is unreadable. Saved cells, including empty ones, round-trip.